Points and atoms are coloured by separate code in the viewer, so the same quantity can look different depending on whether it belongs to a cloud or a trajectory frame. Non-finite values, a range whose ends are equal, values past the range, names that don't exist, and stepping to the next colouring should all behave the same everywhere. Atoms should reach their type palette, element colours and per-atom fields through one entry, and a frame should refuse an unknown name with the same message a cloud gives. A cloud field that happens to be called "type" must stay an ordinary field.

The existing tests cover the shared colour map and recolouring a cloud by height, by its file's colours and by its scalar fields. A cloud already refuses an unknown name with a message that names the quantity and lists what is available, as in "no quantity 'file' to colour by (height)". What I can't rely on is that trajectory frames handle the same cases identically. Atom colouring by type, by element and by field probably lives near the player, with its own loop for mapping values to colours and its own way of finding names. Two loops like that drift apart over time.

I want one engine that points and atoms both use. At its core is a single loop that takes values, a range and the nodes, and writes colours. Above it sits one entry that takes a set of quantities (types, elements, element names, fields) plus an optional range and paints by name. The player and the cloud code then only collect their quantities and call in. I could instead keep two paths and test each against a shared table. That checks parity but doesn't create it, and the next quantity added would drift again.

The edge cases are the contract, so I'll set them down in a table. With a range from 10 to 30, a value of 20 sits at the middle of the map, 40 clamps to the top, and -5 clamps to the bottom. NaN and both infinities get the missing grey rather than an end of the map. When lo equals hi, every value, including one that isn't equal to lo, goes to the middle of the map and not to an end, so a constant field doesn't read as a minimum. Nodes past the end of the values are painted grey and not left stale. Unknown element names get their own grey, distinct from the missing grey, so "Xx" can still be told apart from "no element at all". Atoms past the end of the type array fall back to the colour for type 1.

Naming works the same way throughout. Finding a field returns null for a near-miss like "qq". Cycling to the next colouring wraps from the last name back to the first, and an unknown current name restarts at the first name. A live frame opened in the player with type and a "vx" field must refuse "vz" with the cloud's exact message format, "no quantity 'vz' to colour by (type, vx)", and must keep "type" as its current colouring.

There's an ambiguity in "type". For atoms it means the type palette. For a cloud, where no types are given, a field named "type" is just a scalar field and must be mapped over its own range, which is 2 to 4 in the test data. The entry therefore has to check whether the quantities carry types before it treats the name as special. When a whole run's range is passed in, that range wins over the field's own extent, so colours stay stable across frames. An unknown name then paints every node grey and returns an empty range.

The player, the cloud recolouring, and anything that cycles colourings with a key will need to route through the new entry. I'll check each caller for local copies of the grey constants or the clamp, since leaving those behind would bring the drift straight back.